Each script binding in the pixel-callback file (apply_func, functoy, functoy_p) repeats the same setup by hand. It fetches the host records, checks the argument count inline, reads the buffer and region, and resolves them into separate locals. The functions are also exported through a shared per-area bindings header so that some other place can register them. The accepted argument counts are therefore buried in function bodies, away from the names scripts call. I want each file to state its script functions and their accepted argument counts in one place. The functions should stay private to the file. Script-visible behaviour and error messages must not change.

Today l_apply_func and functoy_common each start the same way. They call fetch_host_records, then check_arg_count with a hard-coded set ({6}, or {8, 9}). read_callback_args reads the buffer and region and checks that argument 6 is a function. Then they declare an empty Frame and Region and call resolve_region to fill them. Inside the pixel loop, check_still_there needs the records, the buffer number and the frame passed separately. Three static_asserts cover HostRecords, RegionArgs and Frame, because these values live across Lua calls that may raise.

The same pattern appears in the mask query, mask logic, near-merge and label bindings. So I am moving the whole group to a bundled call object, and this file follows. I will use a RegionCall from begin_region_call that carries records, args, count, frame and area, plus an overloaded resolve. The accepted counts go into a registration table of name, function and counts, ending with an empty entry. Nothing needs exporting any more, so the closing of the anonymous namespace moves below l_functoy_p. The color/bindings.h include gives way to script/library.h.

I could keep the per-function check_arg_count and only bundle the locals. That would leave the counts split between bodies and registration, which is exactly the scattering I want gone. Putting {6} and {8, 9} next to the names reads well and matches what the other files do. The one thing the body still needs is which count arrived, because functoy's scale is read from argument 9 only when nine arguments came. So the call object has to expose count, and functoy_common uses call.count in place of the old local n. Passing call by value from begin_callback_call is fine as long as RegionCall stays trivially destructible. The single static_assert on RegionCall replaces the three old ones and keeps that guarantee.

The ordering must hold. The callback type check on argument 6 still happens before resolve, so a bad callback errors even when the region is empty. cx and cy are still checked before resolve as well. An empty or fully clipped region still returns 0 without invoking the callback. check_still_there now reads the buffer number from call.args.buffer and compares the host's current get_buffer against call.frame.pixels. It still copes with a missing get_buffer, and it must keep raising "バッファが存在しません[%d]" with the buffer number after any callback that drops or replaces the buffer. Frame and Region become const references into call, so the loops are otherwise untouched.

Elsewhere, the declarations of l_apply_func, l_functoy and l_functoy_p in color/bindings.h, and whatever code registered them by name, must go. That code needs to walk pixel_callback_functions instead, and the table probably needs a declaration in a shared header. I still need to confirm that the library wrapper runs the count check before the function body. It must also raise the same message the old check_arg_count did, since the bodies no longer check counts themselves.

Tests should pin down the following. apply_func, functoy and functoy_p are still reachable from scripts under those names. Wrong argument counts give the same error as before: 5 or 7 for apply_func, 7 or 10 for functoy. functoy with 8 arguments uses scale 1 and with 9 uses the given scale. A non-function sixth argument errors. An empty region does not call the callback. A callback that removes its buffer triggers the buffer error and not a write into freed storage.